When a reader from an older copy of the program holds the whole file shared, a whole-file writer from this version waits its full wait while keeping later readers of this version out. A reader of this version that arrives during that wait is blocked until the wait ends, and blocked again if the writer's user retries at once. Readers of this version should get in well before the writer's wait ends. Waiting writers should still be protected from a stream of readers, and the writer should get the file once the older readers leave.

Today lockWholeFile(Exclusive) takes the pending byte, then the whole-file byte, within one wait, and holds the pending byte the whole time. A shared lock from this version is granted only while no writer holds the pending byte. Older copies don't know that byte. They hold the whole-file byte shared and can keep our writer out for its entire wait, and for every immediate retry. Meanwhile a reader of this version that comes in after the writer took the pending byte is shut out just as long, even though the writer can't get in either. I want to keep writer preference, because without the pending byte a steady stream of this-version readers could starve a writer. So I'll bound it: if the whole-file byte is still taken after the first quarter of the wait, the writer lets the pending byte go and spends the rest of the wait on the whole-file byte alone.

The lock ordering stays as it is: no shared wait while holding the whole-file byte, and no pending wait while holding anything else, so no two opens can wait on each other. Besides the header comments, the implementation of lockWholeFile needs the split wait, and that still needs a look. The comment on the existing writer-preference test also needs the "first quarter" wording. A new test should hold the file shared the way older copies do and start a writer in a thread, both once and in an immediate-retry loop. It should wait until the pending byte is seen held, then check that a reader of this version gets Ok. After the reader and the older copy close, the writer should end with Ok.